In the main window test StoredPlacesOfAbsurdNumbersOpenWhereAUserCanReachTheWindow, the body of the loop over the stored left/width cases is indented one level deeper than its enclosing for statement. Its closing brace also sits at the wrong column. Read quickly, the block looks like it belongs to a scope that does not exist. The loop should be laid out like the rest of the file, with no change to what the test checks.

The loop takes each left/width pair from cases. It writes left into both MainLeft and MainTop and width into both MainWidth and MainHeight under "Settings". It then loads a fresh frmMain, reads the window rectangle, and expects these things: a width of at least 200, a height of at least 150, and a position that still overlaps the work area horizontally, with the top edge inside it vertically. The logic is fine. The trouble is only layout: the statements sit four columns deeper than the for line implies, and the closing brace sits where the statements should be. That makes the nesting misleading, probably because an enclosing block was removed at some point and the inner lines were never shifted back.

I only want to re-indent this one loop body and put its brace level with the for. I could run a formatter over the whole test file, but that would touch unrelated tests and bury this small fix in churn. Re-indenting by hand keeps the change limited to the misaligned lines. Every statement, stream message and assertion stays exactly as it is.

Since nothing about behaviour changes, no new test is needed. The existing test itself is the check: it should still compile and still pass for every case, including the large and negative values like "-1e30" with "6000". The reference-counting work in the dispatch driver tests is a separate concern and does not affect this loop.